When a save is loaded, a deal's weekly energy and a home's weekly tax are only clamped to the least value play gives whenever they fall outside their bands. They should instead be taken again from what the rest of the save says. That way a loaded game charges what the deal and the home actually ask, not a fallback figure.

Today makeSavedValuesAgree keeps the id counters ahead, then calls countDealEnergyAgain, then giveWeeklyLinesTheirOwnersTypes, then makeWeeklyLinesAgree. The new ranges for deal energy and weekly tax are marked as rebuilt, so on read an out-of-band value first becomes the least value play gives. Something then has to take the real value from the rest of the save once everything is read. That is rebuildFromTheSave, declared in state/SaveRebuilds.hpp, which I include here. Its body lives elsewhere and still needs a look. The agent penalty range is not marked rebuilt, so I expect it to stay at the clamped value.

The order matters. A home's tax is rebuilt from its weekly line, and that line is found by its type. So the owners' types have to be assigned before the rebuild runs. Deal energy is recounted after the rebuild, so that the recount sees the values that were taken again. I move countDealEnergyAgain after rebuildFromTheSave and leave makeWeeklyLinesAgree last. A test should load a save whose deal energy and home tax are out of band, and check that both come back to what the deal and the home's line say rather than the clamped minimum. A second test should confirm the home is matched only through its typed line.